The render tree can hand its geometry over as a tree of solids (primitives with their triangles, grouped by union, intersection or subtraction) for other consumers. Nothing yet confirms that these solids describe the same shape the tree's own scan renders. A subtractor, a jewel, a concave mesh, a lazily tessellated surface or a holed block could drift between the two paths and no test would notice. I want a test that proves, ray by ray over the raster, that the handed-over solids hold exactly the depths the scan finds, across those tricky cases.

The existing render tree tests check the scan itself. For example, ATurnedBlockMeetsItsEndFaces compares crossings against a block's end faces. What the tree hands over through BuildRenderSolids is a separate path: a RenderSolid holds an operation, triangles and children. Nothing checks it against the scan. If the two disagree, anything built on the solids shows a different object from the one on screen. I want the scan to serve as the reference for the solids along every ray.

I need an independent reading of a RenderSolid, not one that borrows the engine's CSG. Otherwise a shared mistake would pass. For each triangle I solve barycentric u and v in xy at the ray's (x, y), reject points outside by 1e-6, and interpolate z in double. For a primitive, or a union of pieces, I sort the crossings and pair them. A closed solid enters and leaves in turn, so a concave mesh simply yields several pairs. For a group I collect every child's range ends, sort them, and test the midpoint of each gap against each child. Intersection needs all children, subtraction needs the first child and none of the rest, and anything else needs any child. I join adjacent inside gaps when one range ends where the next begins, so the result matches the scan's merged spans.

A ray that lands within 1e-6 of a triangle edge is ambiguous. Which neighbour "owns" it is the engine's tie-breaking rule, and a double-precision reference can't predict it. I flag such rays as grazing and skip them rather than loosen the tolerance everywhere. To keep the skipping from hollowing out the test, I count the rays that hold something and require more than 100 over the 20 by 30 grid. The grid takes column as x and row as y.

The scan's list for a pixel gives depths from the top down, so I flatten my ranges in reverse, high end first, into floats. I first assert that the counts match, since a missing or extra crossing is the real failure. Then I compare each depth within 1e-4. A pixel absent from the scan's map counts as empty. After building the solids I also expect RenderNestingCount to be back at 0, so the handover doesn't leave the render state nested.

The cases are chosen where the two paths are most likely to part. The first is a subtraction group with two cutters, plus a separate box, a top-level super subtractor reaching into it, and a jewel the subtractor must leave whole. The second is a bumpy sphere intersected with a box, so one concave primitive gives several pairs on a ray. The third is a tube surface that tessellates only when its first row is reached, next to a square block with a hole. I probably need to check how the root solid's operation is set, because the top-level subtractor and jewel depend on it. I run the cases in a loop, calling SetUp for each and tracing the case name.

For the reference to compile I also need <array> for the triangle type, <utility> for the range pairs, and the render_tree_solids header for BuildRenderSolids. The fixtures already provide BoxMesh, GroupOf, Members, BumpySphereMesh, Tube and SquareBlockWithHole.